When a pen stroke runs well above or below the visible picture, the canvas still sends each long segment of it to the slow line-drawing path. That path then paints nothing, because every pixel of such a segment lies outside the picture. Strokes that wander off the top or bottom edge therefore cost as much as strokes drawn on screen. Segments that lie wholly above or wholly below the picture should be skipped before they reach the long-line list, in both the scalar and the four-wide segment code. Drawn output must stay pixel-identical.

Today zugblock computes per-point flags in art. Bit 0 marks a usable point, bit 2 a point that is usable and near, and bit 4 a point joined to the point before. The einzelStrecke helper and the SSE Vierstrecken path receive the two ends of a segment combined into f. A segment that is usable but not "kurz" is appended to lang for the long-line painter, whatever its position. Nothing checks whether both ends are off the same vertical side of the picture. So a stroke hovering far above or below the picture fills lang with segments that linien() later walks and clips to nothing.

My fix is to classify each point's y against the picture while the flags are being built. I add two bits. Bit 6 means the point is usable and its y (gyD) is below -2, that is more than two pixels above the top. Bit 8 means it is usable and its y is above hoehe + 2. Both come from the same movemask packing as the existing bits, masked with t so that unusable points never set them. The per-point mask widens from 0x15 to 0x155 so the new bits survive into art[i] and art[i + 1].

The comment on einzelStrecke says f holds "both ends" flags, so the segment flag is probably the AND of the two endpoints' art values, computed by other code that still needs a look. If so, bit 6 in f means both ends lie above, and bit 8 means both lie below. When either bit is set, the segment cannot touch the picture, and I leave it out of lang. I prefer this test over clipping inside the long painter, because it costs one AND per segment at the place where the decision is already made. It also keeps the scalar and vector paths in step. In einzelStrecke the increment of nLang gains a check that (f & 0x140) is zero. In Vierstrecken I add a splat constant of 0x140 and a lane mask that is true where f & 0x140 equals zero, and I AND that mask into langeStrecken.

The margin of two pixels is there because linien() takes the segment's ends in a way that may reach slightly past the rounded y. A margin keeps a segment whose ends sit just outside the edge, but whose thick or rounded pixels still land inside, on the long path. I need to check that two pixels really covers whatever linien() does at the ends. An end exactly at -2 or at hoehe + 2 is not flagged, because the comparisons are strict, so it stays conservative. NaN x values for unusable points don't matter, because the bits depend on t. A segment with one end above and one below keeps neither bit and is still drawn, as it must be, since it crosses the picture.

Short segments are not affected. The malen test already requires ay to lie inside, and the new condition only enters the lang count. The value written to lang[nLang] still happens unconditionally and is simply overwritten when nLang doesn't advance, so no branch is added. Any other consumer of art or of f that checks the value with equality, rather than with masks, needs a look, because the values can now carry bits 6 and 8.

A test should draw strokes whose long segments lie wholly above, wholly below, and straddling the picture. It should confirm identical pixels against the current output, and, if lang is observable, that the off-picture segments no longer land in it. Points exactly at y = -2 and y = hoehe + 2 should pin down the strict bounds, and the four-wide and scalar tails should be checked against each other.